Searching file contents for plain terms currently means loading a whole text file into memory and decoding it in full before matching. With large files this takes fresh memory for the bytes and twice that again for the decoded units. What is wanted is a way to read a file start to finish in small pieces, so a content search can judge huge text files using the same small amount of memory for every file.

Today the file layer offers ReadWholeFile and ReadWholeFileInto, which size the file and read all of it at once, plus ReadFilePrefix for the start only. Nothing lets a caller stream a file to its end. The piecewise text judging I'm adding needs that. So does its restart from the first byte when a file turns out not to be UTF-8. I'm declaring a small interface with Size, Read and Rewind, and an opener that takes maxBytes. IByteSource from OpenFileSource already exists, and the piecewise reader could perhaps build on it. But I want an abstraction whose meaning is plain sequential reading bounded by the size at open, which keeps the decoder's "last piece" test simple.

Edge cases. A file that grows while it is read must still stop at the size taken at open. A short read means the end of the file and is not an error. Read returns nullopt on an I/O failure. The opener refuses anything that is not a regular file, or that is over the cap. I also need to check that the Windows opener rejects non-regular files the way the POSIX side does.

Both platform implementations have to change. Tests should pin down a few things: reading in pieces returns exactly the bytes ReadWholeFile gives; bytes appended after open are not seen; Rewind restarts the read; and a file over maxBytes, or a directory, yields nullptr.